Stopping the server can hang. A handler blocked reading an idle or half-sent request waits out the whole connection time-out, and one writing a download to a client that has stopped reading waits until its write times out. A stop should finish within a few seconds whatever the clients are doing. The socket layer needs a way for another thread to end a connection's pending read or write without racing the owner's own close. Downloads should also be able to stream a range of a file straight to the socket. Both need direct tests on a loopback connection.

Today a socket belongs to one thread at a time. The only cross-thread case is closing a listener while handlers accept on it, which works because the handle is atomic. A handler in `read` loops over `recv` and waits with `waitFor` until its time-out. A time-out of 0 means a plain blocking receive. Nothing from outside can cut that wait short, so a stop request sits behind every handler still inside `read` or `writeBlock`.

Closing the descriptor from the stopping thread is the obvious shortcut, but it is fragile. The owner may close at the same moment, or the number may already have been reused for another connection. I want the stopper to shut the socket down instead. A shutdown wakes a thread waiting in `poll` or `recv` and leaves the descriptor open. An interrupt marks the socket and calls `shutdown` under a new lock, `myHandleLock`. Storing and dropping the handle take the same lock, so the owner's `close()` and the interrupt cannot cross. Once the handle is dropped, an interrupt finds -1 and still sets the mark, but it does not call `shutdown`. Dropping the handle also clears the mark, so a socket that is later reopened starts clean. With `sending` false only the read side is shut, so a reply can still go out. With `sending` true both sides are shut, which is what ends a write the peer never drains. `read` checks the mark before each receive and returns 0, so bytes that arrive late are never parsed as a new request.

Sending files gets its own path. `sendFile` calls the kernel `sendfile` in chunks from an explicit offset and counts progress in `*sent`. It stops short and still reports success when the file ends before `count`. It uses the same last-progress time-out as `writeBlock`, so a stalled peer ends in ETIMEDOUT and the message names the peer. The header's thread-safety note needs to describe the second exception, and the server's stop path probably has to call the interrupt on each handler's connection. That part still needs a look.

The unit tests should pin down the behaviour that matters. An interrupted read must return 0 well within `ENDS_WITHIN_S`, in both blocking mode (time-out 0) and polling mode (60000), so the test is parameterised on the time-out. After the interrupt, bytes the client sends must not be delivered, so the next `read()` gives -1, yet the server's reply must still reach the client. A writer pushing megabyte blocks into a peer that never reads must fail with EPIPE or ECONNRESET soon after `interrupt(true)`. A closed socket must ignore interrupts of either kind, and opening it on a fresh connection must not carry the mark over. For threads I need a small helper, a `CSThread` that runs a function and keeps the `Failure` it ended with. A `SETTLE_MS` sleep gives the worker time to reach its wait before the interrupt.

For `sendFile` the file must be larger than both ends' socket buffers, or a stalled peer would never be noticed. I use 16 MiB filled with a pattern where each byte reveals its position, so a wrong offset shows up. The cases are the whole file, a middle range, a range that runs past the end, an offset of 1, an offset at the end, and a count of 0. For each I check the returned flag, `*sent`, and the exact bytes received. Afterwards, closing the server must give the client end-of-stream, which proves nothing extra was sent. The time-out test uses 100 ms and expects ETIMEDOUT, a message ending in the peer address, and a partial count strictly between 0 and the file size.

The file comes from `mkstemp` under /tmp, is written with `ofstream`, is opened through `CSSysFile`, and is removed in `TearDown`.